The Z1080 row table keeps its own local copy of the composition outline choices (None, golden section, crosslines, ID photo). Lists like this are meant to be written once and shared between camera tables. The Z1080 should use a shared list, and its Motivrahmen row must offer exactly the same entries, numbers and bytes as it does now.

Right now the Z1080 file defines CompositionOutlineChoicesZ1080 in its anonymous namespace. It has four entries in display order: None with byte 0, golden section with 10, crosslines with 8, and ID photo with 13. Its comment points out that the bytes are not in ascending order. Row 15 at offset 192 uses this list. Other tables are being moved onto shared_lists the same way, for example the Z850 picture manipulation list and the outline and focus lists. So this private copy is the odd one out. I'll remove it and point row 15 at GoldenSectionGridIdPhotoOutlineChoices, which should be available through the f1_to_fh25_rows namespace.

One thing I need to check first is that this shared list really has those four entries with the same numbering, German and English labels, and bytes. The out-of-order 10/8/13 sequence matters most. I shouldn't just take the sorted subset of CompositionOutlineWithIdPhotoChoices. A test should check that row 15 of kZ1080Rows still maps 1→0, 2→10, 3→8, 4→13 and keeps both hint texts.